The About text says "All rights reserved", which contradicts the plug-in being free software under the GPL. It also lists Audio Units and AAX trademarks even though this build ships only as VST. The text should name the licence and the lack of warranty, and mention only the format actually shipped.

Right now BuildAboutText writes "Copyright <maker>. All rights reserved." and then the web address if there is one. After a blank line it writes a "Trademarks:" header followed by three trademark lines: VST, Audio Units and AAX. For a GPL-3.0-or-later project, reserving all rights is wrong. Naming formats we don't ship also reads as a claim that we do. I'll keep the copyright line but drop the reservation. I'll add one line naming the licence by its SPDX-style identifier and saying there is ABSOLUTELY NO WARRANTY. I'll keep only the VST line and remove the header, since a header over a single entry adds nothing. The empty-web-address branch stays as it is.

The tests need updating. The full-text case should compare everything after the 13 head lines exactly: copyright, licence, web address, blank, VST. The no-web-address case drops from 19 lines to 17, with the licence at index 14 and the blank at 15. A new test should confirm that "All rights reserved", "Audio Units" and "AAX" no longer appear anywhere in the text.